There are two separate implementations of the star outline today. One is the static `star` helper on `Sketch`, which takes an optional turn in degrees. The other is a file-local `star` function in the card-back renderer, which has no turn parameter. Both build the same alternating outer/inner polygon starting at the top. Because they are two copies, they can drift apart, and the card back cannot reuse the one the card faces use. I want a single star-outline routine shared by the card faces, suit pips, court figures, frame numeral plate and card back. Every star should still render exactly as it does now.

Right now two functions build stars. `Sketch::star(centre, points, outer, inner, turnDegrees = 0)` steps through `points * 2` corners. It starts at `turnDegrees - 90` degrees and advances `180 / points` each step, using the outer radius on even steps and the inner radius on odd ones. It then adds the polygon to a path and closes the subpath. The card-back file has its own anonymous-namespace `star(centre, points, outer, inner)` with the same loop and no turn. With a turn of zero, the two give identical paths, so the second one is a plain duplicate. The card-back code does not use `Sketch`.

Drawing a star does not depend on any `Sketch` state; the member version is static. So there is no real reason for it to live on `Sketch`. I'll move the routine into its own small header and source under the cards directory as a free function, `starShape`, keeping the signature and default turn of `Sketch::star`. That removes the card-back copy. Card-back code can then draw stars without pulling in the sketching class. I considered leaving `Sketch::star` as a thin forwarder, but then there would be two names for one thing. Since every caller is being touched anyway, I'll delete the member and its declaration outright.

The trump-figure file has many call sites. The empress's five small stars, the chariot canopy stars, the hermit's lantern star, the wheel's corner stars, the two stacked 18-point shapes behind strength, the star card's central and scattered stars, and the final star in `master` all switch to `starShape`. The arguments stay the same, including the explicit turns: 10 degrees on the inner strength layer and 22.5 on the inner star-card layer. The file gains the new include. One catch here is that this file already has a free function named `star` that paints the Star trump. Calling the helper by a distinct name avoids any overload confusion with that painter inside the same namespace.

Beyond this file, the suit-pip pentacle, the king's sceptre (which passes a 45-degree turn), the frame painter's empty-numeral plate and the three card-back call sites all need the new include and the rename. The card-back file sits in the same directory, so it includes the header by its bare name, while the others use the directory-prefixed path. The build file probably needs the new source listed, which I still need to check. I should also grep for any remaining `Sketch::star` users I haven't covered.

The edge cases are about keeping the geometry exact. Starting angle, step direction, which radius lands on even indices, and closing the subpath must all match both old versions. Otherwise the card back or faces would shift subtly. The card back never passed a turn, so the zero default reproduces it. Inputs like a low point count or an inner radius larger than the outer are not validated now, and I won't add validation.

A test should call `starShape` with known inputs and check a few things. The path should have `2 * points` vertices. The first vertex should sit directly above the centre at the outer radius. The second should be at the inner radius, `180 / points` degrees clockwise in screen coordinates. A non-zero turn should rotate every vertex by that angle. Comparing a rendered card back and a few trump images against references made before the move would confirm nothing changed visually.